The box simulator can delay, garble or drop replies, but it cannot reproduce three things a real box does on a bad network. It cannot send a 512-byte block that lacks the reply magic. It cannot send a status reply nobody asked for. It cannot deliver a reply in two pieces with a gap between them, as happens after a retransmitted segment. Because of this, the control tool's handling of stray or torn packets cannot be exercised against the simulator. I want each of these available as a command-line fault: junk every N ms, unasked status every N ms, and a split pause of D ms. A value of zero means off.

At present every write from the simulator goes through queueReply. That function either writes at once, when there is no delay and nothing is pending, or it enqueues a Pending entry with a due time. m_delayTimer then drains the queue in flushDue. The only source of outgoing data is handleCommand, so nothing can come out of the simulator except in answer to a command.

For the periodic faults I am adding two repeating QTimers, m_junkTimer and m_statusTimer, owned by BoxSim. restartFaultTimers starts each one when its interval is positive and stops it otherwise, so zero means off. Where this gets called from the fault setter still needs a look. Both timers feed sendUnasked. For junk it sends a kPacket-sized block filled with 0xEE. For status it builds a StatusPoll command and passes it through respond, so the unasked reply is exactly what a real poll would get, state changes included. Calling respond rather than hand-building the reply avoids duplicating the status layout. sendUnasked does nothing without a client or while m_closing, because a timer firing during teardown must not write.

Both kinds of packet go through queueReply, not writeOut. That keeps them in order with any delayed replies and lets the split fault apply to them as well. For the split, a reply longer than 200 bytes is queued as two entries. The first is due after delayMs and carries closeAfter false. The second is due splitPauseMs later and carries the real closeAfter, so a close never cuts off the tail. The delay timer is started only if it is not already running. When it is running, the current head keeps priority, because the queue is FIFO.

Tests should pin down four things. The client must receive the exact 200 bytes, then the rest no sooner than the pause. Junk blocks must lack the magic. The unasked status must match a polled one. No unasked traffic may appear after a disconnect. The command-line front end needs the three new options.